Today, while the contents of file pairs are compared, every file is opened by its whole path. The kernel resolves the full directory chain again for each file in a large tree, which is wasted work. Files should instead be opened relative to a directory that is already held open for each side. The directory should be held only while pairs are compared. If that cannot be set up, comparison should still work as before.

At present StreamFile's constructor and HandleFile::Open take only a path. Both go through OpenForReading, which calls ::open on the full string. Every pair in CompareContentsCFile and CompareContentsReadFile therefore pays for a full path lookup on both sides. I want both entry points to take an optional DirectoryCache pointer, defaulting to nullptr. Existing callers then keep their behaviour. With a cache present, OpenForReading asks it to open the path, passing the same flags as before, and the fstat and regular-file handling that follows stays as it is. In this header a forward declaration of the class is enough.

CompareDocument keeps one cache per side and creates each lazily. If allocation fails it hands back nullptr, which falls back to the plain open. EndSideReader becomes EndContentPhase, so the directories close together with the side thread both at the end of ClassifyEntries and in the destructor. Tests should check that both open paths give the same results and errors with and without a cache, and that no directory stays open after a run.